The `status` command gives one aircraft's annual and TBO figures as counts of months. It does not say which calendar month they fall in, where the current tach reading comes from, or whether the tach readings run unbroken from flight to flight. An `--explain` option on `status` should add that working under each aircraft's usual output. Then an owner can check the figures and find logging mistakes.

Right now `status` prints the aircraft report: lines such as the annual "due in N months", hours from TBO, and the TBO months estimate. Nothing explains how those are reached. The aircraft status report is also gaining fields for the annual due month, the TBO month, the source of the current tach reading, and a tach continuity list. The CLI needs to print them when `--explain` is given. I'll append them after the plain output, so the explain output is exactly the plain output plus those lines. Scripts that read the plain form then keep working. Continuity should probably print only breaks. The "every flight starts within 0.1" sentence appears in the clean case, but a gap should replace it, not sit beside it.

The CLI test should build a monitored aircraft with two flights, one in August and one in September 2000. The first ends at 1100.0 and the second starts at 1103.0, giving a 3.0-hour gap. It should run `status` with and without `--explain` at a fixed `--now`. It then asserts that the explained output equals the plain output followed by the due-month lines (June 2001, December 2003), the current tach sentence naming 1200.0 and the newest flight 9/3/2000 KSJC to KMRY, and the gap line with both dates. A structured-binding loop over tuples keeps the flight setup short and needs `<tuple>`. I should check that `--explain` parsing doesn't upset the existing usage-error exit status of 2.